The rise/set search tests define their own seconds-per-day value as a bare 86400.0 literal. They use it to turn second tolerances into day fractions and to scale the Swiss Ephemeris delta-T into seconds. Other test and library files each keep similar private copies of astronomical constants, such as the Julian century, J2000, AU and pi. These should all come from the project's shared core constants. That way there is one authoritative definition, the literals cannot drift apart, and a reader can tell the numbers are the standard quantities. The test behaviour and tolerances must stay exactly as they are.

Right now this test file has a file-local DAY_S set to 86400.0 in its anonymous namespace. It feeds TENTH_SECOND (0.1 / DAY_S) and all the one-second tolerances in TransitIsTheFirstInteriorMaximum. It also scales the value from swe_deltat_ex into seconds inside RiseSetKernel::delta_t, turns transit_tolerance_s into days, and steps ±60 s away from a found transit to check that it is a maximum. So the literal both sets tolerances and converts a reference quantity, and any mistake in it would quietly shift both.

Nothing in this file is broken. What's wrong is the duplication. The same pattern shows up across the codebase: the eclipse tests keep private AU and DAY_S copies plus 2451545.0 and 36525.0 inline, the event-search tests have kDeg, kPi and 57.29577951308232, and the session code has its own TWO_PI, J2000 and GEOCENTRE, and pulls SECONDS_PER_DAY from quorin_time. That code is being moved over to quorin_core/constants.hpp. This file should follow suit and take SECONDS_PER_DAY from quorin_core.

I could keep DAY_S as a local alias defined as quorin_core::SECONDS_PER_DAY, which would touch fewer lines. I'd rather bring the name in with a using-declaration and use SECONDS_PER_DAY everywhere. The sibling files do exactly this (using quorin_core::AU_KM, using quorin_core::SECONDS_PER_DAY), and the shared name makes it obvious at every call site which constant is meant. A second alias would bring back the very indirection this cleanup is trying to remove. The using-declaration sits in the anonymous namespace where DAY_S used to be, so its scope stays the same. TENTH_SECOND stays constexpr, which means the shared constant must be usable in a constant expression. That has to be so for this to compile, and I'll check it.

For edge cases, the values have to match bit for bit. The shared constant must be exactly 86400.0, not a slightly different number, or tolerances like 1.0 / SECONDS_PER_DAY change. That matters most for the tight bounds next to the 0.2-second rise/set agreement. I also need to make sure the bare name SECONDS_PER_DAY doesn't clash with something already visible in this translation unit, such as another header that brings quorin_time::SECONDS_PER_DAY into scope. If it did, the unqualified uses would become ambiguous. The new include goes next to the existing quorin_validation includes.

Within this file, every place that used DAY_S has to switch, including the static delta_t helper and the lambda-heavy transit test, or the build fails once DAY_S is gone. The other files in the same sweep have their own edits. In this one, only the seconds-per-day constant moves.

No new test is needed, since the behaviour shouldn't change. The existing suite is the check. TransitIsTheFirstInteriorMaximum must still locate peaks within one second. The interior-maximum error messages must be unchanged. SunAndMoonAgainstTheSwissEphemeris must still pass with the 30 s and 600 s transit tolerances and the ±60 s neighbour checks. If any of these moved, it would mean the shared constant isn't the same value as the old literal.